The ASCII-only upper-casing of tag names is written out by hand in several places: the APE tag reader, the described-tag lookup, and TagCollector::add. Each copy could drift from the others. Tag names should be upper-cased by one shared routine that changes only a–z and is never affected by locale, so every reader maps names the same way.

This file has its own local `upper` helper, used by `add_item` before it checks the names table. The table maps APE keys such as "DEBUT ALBUM" and "PUBLISHER" to the collector's names. The loop in `upper` is the same one that sits in `described_tag_name` and in `TagCollector::add`. The tag collector's header is the natural shared home, because every reader already depends on it. So I'm moving the loop there as a single `ascii_upper` declared in `media::detail`, and deleting the local copy.

After that, `add_item` calls `ascii_upper(key)` directly. The behaviour should stay exactly as it is: only 'a' through 'z' are shifted, and other bytes pass through untouched, including non-ASCII ones. I'm deliberately not switching to `std::toupper`, because its result depends on the locale. A test should feed mixed-case keys like "Debut Album" and "publisher" and check that they land as ORIGINALALBUM and LABEL. It should also check that a key containing high bytes keeps those bytes exactly.